When the real filter blocks a write to a protected folder, the service's log records a Block entry, but nothing reliably says which rule caused the block or labels the offending path as the file that was checked. The tests' sample settings also nest a rule's name inside an extra "Name" subnode, while a rule's name should be a plain Name key directly on the rule node. A block entry should state the checked file under "CheckFile" and the rule name under "BlockedRule", so users can tell from the log alone what was blocked and why.

The end-to-end test ProtectsAFolderWithTheRealFilter writes a settings file with one rule named デモ, tries to write into the protected folder, and waits for a line containing "LogType" = "Block". After that it only checks that secret + "/plan.txt" appears somewhere in the log. That passes as long as the path is printed anywhere, so it cannot tell whether the path sits in a meaningful field, and it says nothing about the rule. I want the assertions to pin the two facts a reader needs: "CheckFile" = "<path>" and "BlockedRule" = "デモ", matched with the exact quoting and the " = " separator that the existing LogType check already assumes.

Naming the rule only works if the rule's name is actually read from the settings. Both fixtures, DemoSetting and WriteProtectSetting, put the name in a Subnode called "Name" that wraps a Key called "Name". A rule's name belongs in a single Name key directly under ProtectRule_0000, next to its ProtectInfo subnode. If the settings reader looks for the key on the rule node, which is probably how it works, the wrapped form gives an empty name, and the new BlockedRule check would fail for the wrong reason. So I flatten the name to a direct Key in both fixtures, rather than teaching the reader to accept both shapes, which would keep a form that should not exist.

Beyond the tests, the code that writes Block log entries probably needs to emit CheckFile and BlockedRule, and the settings reader needs a look to confirm it reads Name as a direct key. The rule name is non-ASCII, so the test also covers the UTF-8 text passing unchanged from the settings into the log. I keep the existing LogType wait, so the field checks run only after the wait for a block entry has ended.